Once a received message has been decoded and journalled, its bytes are thrown away, so the caller that drains the receive buffer cannot see them. The caller needs to get each decoded message so it can act on it, for example check its checksum or read its fields.

Right now Decode writes the journal line and the log record, then clears state.MsgRicevuto. The only thing Dispatch reports back about a decoded message is that a line was decoded. DecodeAvailable counts those lines, but the message content never leaves the module. The cleanest way to fix this is for Dispatch to move the held message into the outcome it returns after Decode, and then clear it. That keeps the emptying in one place, next to where the message is handed over, instead of clearing inside Decode and copying the bytes out first. I also have to update the header comment so it says the message is "moved out" rather than "emptied".

DecodeAvailable then takes a callback and calls it for each decoded message. It has to check that the callback is set, because some callers pass none. Every caller of DecodeAvailable probably needs updating. A test should check three things: the callback gets exactly the bytes that were decoded, MsgRicevuto is empty afterwards, and held or dropped messages never reach the callback.